Brackets of 64 and 128 members are wanted, but the saved draw choices in the GUI settings only accept a stored size of 4, 8, 16 or 32. A saved 64 or 128 is dropped on load and the default is used instead. Larger sizes should come back exactly as saved.

Right now `loadDrawChoices` reads "Size" from the settings group with a default of 0. It keeps the value only when it equals one of four hard-coded numbers: 4, 8, 16 or 32. Anything else leaves `choices.size` at its default. The same literal list also appears in the kazdraw command line and in `memberCountFromText`. Each of those places would need a separate edit whenever the allowed sizes grow. So I want one shared definition in bracket_shape.h, `kaz::isValidMemberCount` with `kMaxMembers`, and I will call it from all three places instead of widening each list by hand.

Edge cases: the default of 0 must still be rejected, and so must a number between the powers of two, such as 48. A value above the maximum, such as 256, must be rejected too. A test should save 64 and 128 and check that both load back unchanged. It should also check that 0, 3 and 48 fall back to the default size. The GUI's size picker probably needs a look so that it offers the new sizes.